The PulseAudio output handles stalls badly. When the sound server stops asking for audio for a while, usually because it is starved of CPU during a build or on a busy desktop, the stream is dropped and a new one is opened. That adds a second or more of silence to every short hiccup. The stream should survive these stalls and resume sound at once. Cue positions must still follow the wall clock, neither running ahead nor falling behind because of the stall.

Right now `keepThroughStalls()` returns false. Its comment explains why: a kept stream came back with its position off by up to a second, so the stream is torn down and the silent clock holds the time until a new one runs. When the server returns from a stall and asks for everything it missed, `writeRequested` only checks whether the request is more than twice a latency's worth. If it is, it writes the excess as silence and mixes one latency. That check misses backlogs that arrive in pieces, and it does not compare the request against real elapsed time. The mixer therefore advances cues through sound the server will drop, which is probably where the drift came from. I want to keep the stream through stalls and add a `catchUp` step. It records the time of each request in `lastRequest_`. When a request comes later than the latency, it opens a short window, `kCatchUpWindow` of one second. During that window, mixed sound is held to what the wall clock allows ahead of the read point, and the rest is written as silence. The window is kept short so that a device whose clock runs slightly fast is never taken for one catching up. The hand-off with the silent clock also has to work. If the clock kept the time, the feed reclaims it. If it didn't, the mixer skips the unheard frames.

A few other pieces change with this. The real-time priority request moves out of the write callback and into `open`, pinned to the loop thread, so the first callback no longer pays for it. `startStream` has to seed `lastRequest_`. The clock's start point should move a latency past the last block, so that each stall doesn't push positions ahead by that amount. A server that dies still closes the connection, which is noticed on its own. To test this, a soak run under load should report how far positions drift from the wall clock, and that drift should stay near zero.